The sync dialog and the code around it still reach the shared process state through loose globals. The dialog pointer, the device list, the count of devices found on the server and the login flag each sit as a free-standing inline variable. That makes it hard to see which state belongs together, and hard to reset or replace it in tests. The process state should be grouped by concern so each group has one clear owner. The sync dialog's show, fill and read-back behaviour must stay exactly as it is now. This file has to move over with the rest.

Today the sync dialog code works on free globals. `FSync` is the live dialog pointer. `SyncDevs` is the array of eleven device entries: index 0 is this desktop and 1 to 10 are the mechanics' devices. `MaxSyncDev` is how many device tables the server reported. The destructor and `FormClose` clear `FSync` only when it still points at this dialog. `Toon_FSync` hands the pointer to `showModeless`. `Toon_Sync` clamps `MaxSyncDev` to 0 through `kMaxDevices`, sets rows visible up to that count, and fills every row's edit and checkbox from `SyncDevs`. `Assign_Sync` reads the rows back.

The shared header now holds that state in groups: a `Paths` struct reached through `paths()` and a `SyncState` struct reached through `syncState()`. Other files already read the dialog pointers through `startup()`, which comes from "shell/klusvel.h". So this file loses the names it compiled against and has to follow. I add the include and point each use at its accessor: `startup().FSync` for the dialog, and `syncState().SyncDevs` and `syncState().MaxSyncDev` for the device data. I could cache a local pointer the way `Toon_Eigenschappen` does with `d`. Going through the accessor every time keeps this a mechanical rename with no change in behaviour, so I take that route. The calls are cheap, and a local can come later.

The edge cases need to survive unchanged. The `== this` guard still stops a freshly made dialog from being nulled by an old one being torn down. Both `Toon_Sync` and `Assign_Sync` still return early when no dialog exists. The clamp still protects against a server count above ten or below zero. Rows up to and including the clamped count stay visible, and the fill and read-back loops still cover all eleven entries whether or not a row is visible. The accessors should hand back the same object on every call. I assume they return references to process-wide statics, but I still need to check that `startup()` does.

Anything else that touches these names has to move too: other windows reading `SyncDevs` or `LogInConnect`, and tests that set `FMain` or the auto-sync flags. A test should pin down three things. First, `Toon_Sync` with `MaxSyncDev` at 3 shows rows 0 to 3, hides the rest, and fills names and checkboxes from `syncState()`. Second, `Assign_Sync` writes edited values back into `syncState()`. Third, closing the dialog leaves `startup().FSync` null.